When a document is saved, table names and field names are written out as they are. A name that is empty, starts with '!' or '?', or contains '<', '>' or '/' turns into stray markup. The saved file then cannot be read back. Saving such a model should fail cleanly before anything is written, rather than producing a broken document.

Today buildDocument walks database.tables and writes each table's name from database.tableNames and each field name from the definition's names straight into the output. Nothing checks them first. An empty name, one starting with '!' or '?', or one holding '<', '>' or '/' then reads as a comment, a processing instruction or a tag. I could escape the names, but they are element names, so escaping cannot make them valid. Refusing them is the honest answer.

I run the check as a separate pass over every non-null table and each field up to fieldCount(), before the output string is built. That way fail(16) fires before any output exists, so a failure never leaves half a document. The code 16 probably still needs a matching message wherever the failure codes are described. Tests should cover each rejected form, for both a table name and a field name, plus a null table slot that is skipped, and should confirm that ordinary names still round-trip.